The trace and ping dialogs each carry their own copy of the same WM_COMMAND button handling: start, Exit/Escape, and Options. The two copies can drift apart. Both dialogs should respond to these shared buttons through one common path, and each should keep its own start and end actions.

Today TraceDialogProc switches on the low word of wParam. TOOL_START_BUTTON calls OnTraceButton, TOOL_EXIT_BUTTON and TOOL_EXIT_COMMAND call EndTraceDialog, and TOOL_OPTIONS_BUTTON calls ShowToolOptions. PingDialogProc has the same switch, with OnPingButton and EndPingDialog in those places. The only differences are the start and end actions. So I'll put one dispatcher next to PostStartClick and the other shared tool helpers and pass it two function pointers. Each of these handlers takes just an HWND, so a plain function pointer is enough, and a table or virtual interface would be more than this needs.

Once the Options case moves into the shared helper, the trace file no longer calls ShowToolOptions itself. Its mapui/options.h include can go, and the shared file probably already reaches ShowToolOptions. The declaration belongs in the shared tools header. Both dialog procedures must still return 1 for every WM_COMMAND, and unknown IDs still fall through and do nothing. A test should check that each button ID reaches the matching callback in both dialogs, and that Escape (TOOL_EXIT_COMMAND) ends the dialog the same way Exit does.